"Add Forward Power" puts each susceptibility threshold into the nearest bin of the FFT plane. Frequencies that fall within one line of the spectrum (say 10 and 10.2 MHz, or 100 and 100.3 MHz) merge into one bin and one value is lost. Frequencies beyond the plane are dropped, and the page "Freq" and the saved table show the bin's frequency, not the one that was run. Every threshold should keep its own frequency in the plot, the "Freq" table and the saved table. The frequency axis should show the whole curve. The status should say what is shown, including after a refresh.

Today the sweep result reaches the window as a list of bin and value pairs. The threshold code rounds each run frequency to a bin index using the window's `freqBase`. `PutForwardPower` then writes each value into `energy[0]` at that index and skips bin 0 and anything past `FftBinLast`. So the resolution of the result is the FFT bin width, which has nothing to do with the sweep. Two runs closer than one bin end up in the same cell. A run at a frequency the plane does not reach disappears without notice. Whatever the plane held before stays wherever no threshold lands. The table on "Freq" and the saved spectrum table both list bin frequencies, so the user never sees the frequencies that were actually run.

The root cause is that thresholds are squeezed into a structure built for evenly spaced spectrum lines. One option is a finer plane, but no bin width suits arbitrary sweep frequencies, and the merge would still happen at some spacing. Instead I will carry the thresholds as points, each a frequency in MHz and a value. The plane keeps them as a separate list of points alongside `energy`. `PutForwardPower` fills that list for plane 0 and clears the old `energy[0]` contents to `NoBinValue`, so nothing stale mixes in. When `ComputeFFT` later produces a real spectrum, it empties the list and the plane goes back to bins.

Several other places must read the points instead of the bins. Drawing needs to place each point at its own frequency, joined as lines or drawn as bars, with a filled mark on each. `localF0` should come from the highest point. `DumpFreqData` in power mode should give one row per point, showing the frequency, watts and dBm, and leave dBm blank when the value is not positive. The save path should write the points in Hz with the value in dBm, so the table holds a row such as 100300000. `UpdateOptions` currently always shows `LabelNoSweep` and the no-sweep status in power modes. It should show them only when there are no points, and otherwise describe the points. The status text is either "Forward power at threshold: N frequencies, A to B MHz" or "… at F MHz" for a single point. The threshold side has to hand over frequencies in MHz instead of a bin width, which also removes the need to drop bins outside the plane.

The axis is also a concern. Points from 1 to 100 MHz, or from 0.15 to 80 MHz, crowd together on a linear axis sized for the FFT. So after adding the power, I will fit a logarithmic axis around the points. It should have a margin on both sides and span at least one decade, so that a single point at 100 MHz, or a pair at 200 and 210 MHz, still gets a sensible axis. With no points, the fit fails and leaves the axis linear.

Edge cases to cover: non-finite values or values at `NoBinValue` are skipped when drawing. Points closer than a bin must stay distinct, both in storage and on screen; at 10 and 10.2 MHz they should land more than a few pixels apart. The window may be opened in spectrum mode before the click, so the click has to switch to dBm and the "Freq" page as it does now.

The unit test should use runs at 1, 3.162…, 100 and 100.3 MHz and check the following. There are four points and the last one sits at 100.3. A bin filled earlier is cleared. The saved storage holds four points whose Hz and dBm values are exact (0.001 W gives 0 dBm, up to 1 W giving 30). The saved text contains the 100.3 MHz row. Both status strings are correct. A later `ComputeFFT` empties the points. A second test should pin down the axis fit over several point sets: the axis is logarithmic, starts below the first point and ends above the last, spans at least a decade and is not much wider than that. An empty list should be rejected.